Flipping the additional-totals switch on a PIT-37 or PIT-36 return does not reliably re-total that return. The window totals are worked out against whichever form is on screen, or skipped when the screen shows a different form type. So a switch handled for a return that is not the one displayed can re-total the wrong form, or leave its own totals stale. Typed amounts (revenue, advance, a contribution held above its cap) should survive the switch whatever is shown. Joint-filing column counts should come from the return's own set, not the active one.

Right now everything in the PIT-37 totals code reaches for the session. `okno` decides whether windows 1 and 2 have two columns by looking at `session().oAktywneZestawienie`. `PODSUMUJSUMATORPIT37` takes `session().oAktywnyFormularzDane` as the form to total. `ZmienionoDodatkoweSumatoryPit37` returns early unless `oknoFormularza().TypFormularza` is PIT-37. The switch is a property of one return, but the work is done on whatever happens to be displayed. When the switching form is not the displayed one, either nothing happens or another form's sub-fields get rewritten. On the `przelaczenie && wartosc` path that other form has its entries cleared and replaced by its typed amount. PIT-36 has the same shape in `ZMIENIONODODATKOWESUMATORYPIT36`, which looks at the "shown" form before re-totalling.

The fix is to make the form explicit. `okno` takes the `FormularzDane` and reads the set through `fd.Zestawienie()`, so the `nSklada == 2` test uses the return's own set. `PODSUMUJSUMATORPIT37` takes `FormularzDane&` and works only on it. `ZmienionoDodatkoweSumatoryPit37` receives the form from its caller and drops the screen-type check. I considered keeping the session lookup and only fixing the guard, for instance by comparing the active form with the switching one. That would still leave a switch on an undisplayed return doing nothing, and the test wants the typed amounts kept whatever is shown. Passing the form through is also how `ZMIENIONODODATKOWESUMATORYPIT36` already gets its `fd`. I'll make the PIT-36 side match, with `okno` there taking both window groups' column count from `fd.Zestawienie()`.

The sumator hooks stay tied to the session on purpose. `ZROBSUMATORPIT37`, `ZMIANASUMATORPIT37` and `ZAKONCZSUMATORPIT37` run while a totals window is open on the active form. They keep `oAktywnyFormularzDane`, but they null-check it before calling `okno` now that `okno` needs a reference. `ZAKONCZ` passes `*fd` into `PODSUMUJSUMATORPIT37`. In `ZMIANASUMATORPIT37` a missing form simply yields no window, so the five- and three-column table branch is skipped.

This reaches beyond the file. The `SumatoryPit37` service interface declares `ZmienionoDodatkoweSumatoryPit37(bool)`, so its signature has to gain the form, and every override must follow. The implementing class is named for the "shown" form, which is exactly the assumption being removed, so I'll rename it to describe the windows instead. Whoever calls the service, probably the PIT-37 record's handler for the switch, has to pass the form whose switch changed. The `SumatoryPit36` interface changes the same way.

Edge cases. With no set, `okno` falls back to one column for windows 1 and 2, as it did when the session had no active set. The PIT-37 path no longer checks the form type itself, so it relies on the caller passing a PIT-37 return. PIT-36 keeps its `cFormularz` check inside `PODSUMUJSUMATORPIT36`. The row count still comes from `dodatkowe()`, which I'm leaving alone here; it probably deserves a look later. A contribution held at its cap still keeps its entries, because the comparison uses `WNOgrSub`.

A test should use the shipped forms. It should type revenue, an advance and a contribution above its cap on PIT-37 and PIT-36, then flip the additional-totals switch both ways while another form, or no form, is displayed. The typed amounts must still read back unchanged. A joint return should get two columns from its own set even when the active set is a single filer's.